Appending to a very large script array element by element is slower than it should be. Once a row's memory block has grown past the size where it stops doubling, each freshly touched page of the block costs a separate page fault the first time an element is written into it. For scripts that build long arrays one index at a time, those faults add up. The wanted outcome is for long rows to lengthen with far fewer faults, with no change in what scripts see: the new elements still read as real 0.

Today GrowRowTo reallocates through GrowElements when the wanted length passes the capacity. Then it memsets the new elements to zero, so every page is faulted in one at a time as the memset or a later write reaches it. Two inline fast paths elsewhere, OwnElement and a templated store, let the row grow by one element in place without calling GrowRowTo at all. So batching the page work only inside GrowRowTo would be skipped for most appends.

My plan is to act only once capacity exceeds kRowDoublingLimit, since small blocks are cheap to fault. From the current end of the row, I ask the kernel to populate the pages up to the end of the kRowMemoryStep that the new length falls into, capped at the capacity. I use madvise with MADV_POPULATE_WRITE, rounding the start up and the end down to 4096-byte pages so that only whole pages inside the range are touched. I guard it with the macro's presence so builds without it compile and keep the old behaviour. A failure is ignored, because this is only a hint. I prefer this over a larger reallocation or prefaulting the whole capacity: it keeps the memory committed close to what is used.

To make this fire once per step, the fast paths must give up when the column is a multiple of kRowMemoryStep, so the slow routine and GrowRowTo run there. A test should check that elements past each step boundary still read as real 0 and that lengths and capacity stay right across a boundary. It should also cover the case where length is not step-aligned but the capacity is smaller than the step end.